Setting up a multi-view renderer currently refuses any calibration whose views would crop to nothing: the constructor throws instead of just building the renderer. This ties construction to a validation step. Test helpers that only want a renderer to stage a case must pick lens geometries the set-up accepts. I want construction to always succeed for valid inputs. The "crops to nothing" check should stay a separate step that callers run before the first frame. Its exact error message should be pinned down, since it tells users which diameter and lens_type offsets to fix.

Right now the last thing the MultiViewRenderer constructor does is call checkViewGeometry(calib, viewSize). The comment there says a calibration whose views crop to nothing would write empty files for every frame. The header documents that the constructor throws PlenoviewError in that case. Because of this, makeStageRenderer has to promise a diameter of at least 8, with every reference lens at (0, 0), so that the set-up accepts it. A test that wants an awkward geometry has to dodge the constructor to get one.

I want the constructor to do set-up only: masks, sizes, view size and view grids. Leaving the validation inside it would keep forcing every helper and test to build geometries around a check they don't care about. So I'll move the call out and drop the view_geometry include from the renderer source. The throw sentence comes out of the header comment, and the "at least 8" and "the set-up accepts" wording comes out of the stage helper comment. Whatever drives rendering has to call checkViewGeometry itself before the first frame, otherwise empty output comes back. That call site still needs a look, probably in the driver.

The existing test's numbers still hold. The reference x positions are 2, 10 and 18 with diameter 8, one lens per type and row, and N = 1. The views come out floor(0 + (0 + 18 + 8)) = 26 wide and 8 high, and (26 - 20) × 0.125 truncates to 0, so the crop is empty. Shifted left by 2, the views are 24 wide and crop to 8 × 8 from (8, 0), which is the boundary case that must pass.

The test should now build the renderer inside a lambda with the cout capture scoped to construction, and assert viewSize is 26 × 8 so the geometry premise is checked rather than assumed. It then calls checkViewGeometry on the renderer's calib and viewSize and expects the full message verbatim. Substring checks let the wording drift, so I'll compare the whole string: it names the 26 × 8 size, the middle lens type with lens_type id 1 at (10, 0), and RayCalibData.diameter 8. For the shifted grid, the test should expect no throw for a 24 × 8 view and that cropRectangle returns Rect(8, 0, 8, 8). The test name loses its "SetUp" prefix, since set-up no longer refuses.